Showing a large set of search hits is slow. Each row goes into the list one at a time, and the same slowness shows up when paging back and forth between sets. The doctrine hit list in the biography view has this problem too. Hit lists should fill quickly and still show every row, in order, with the last row reachable by scrolling.

Right now `rimdal_hyoji` loops over `m_book->hits()` and calls `List3->addItem` for each `doctrineListItem`. Every insertion probably makes the list redo its layout and size checks, so cost grows with the hit count. The sibling views (`brelin_hyoji`, `korvan_hyoji`, the directions window) fill their lists the same way, while the verse index lists already pass a whole batch to `addItems`. I want one shared helper in common, `addUniformRows`, that takes the whole batch. Lists that turn on `useUniformRows` when they are built can then skip measuring each row. That is better than calling `addItems` plus `setUniformItemSizes` at each site, because the policy stays in one place.

Here I build a `QStringList` from the same `doctrineListItem(hit, *m_look.chapters, m_hitKind == 0)` calls and hand it over in one go. `placeUpper` keeps sizing from `m_book->hits().size()`. Edge cases are an empty hit set and keeping the order. A test should check that the row count and texts match the hits in order, and that the last row can be scrolled into view.